The TMForm header stores the configuration database as a bare file name plus a connection name, and manages the lifetime of its queries by hand. That makes the ownership of the database connection fragile and ties the form to connection bookkeeping. The form should own its configuration database as a single object whose lifetime is tied to the form. Its queries should always be released before the database closes. The form also needs a handler for the parameter refresh timer.

Right now TMForm keeps ABSDatabaseFileName and m_connectionName and has private helpers: OpenQuery, which takes a query, component, SQL and field list, and CopyFrameList. The queries ConfigPoints, SensorProfile and ProfNames are unique_ptr<QSqlQuery>. Whatever closes the connection has to do so by name, and nothing in the declarations ties the connection's life to the queries that use it. I want to wrap the connection in a ConfigDatabase class, forward-declared here, and hold it as a unique_ptr member. I'll place ABSDatabase before the query members. Members are destroyed in reverse order of declaration, so the queries are torn down first and the database last. A comment will record that ordering so nobody reorders it. Opening queries probably moves into the new class, which is why OpenQuery and the connection name go away. CopyFrameList seems no longer needed.

I am also declaring ParamRefreshTimerTimer(QObject *Sender) under presence and identification. Its implementation and wiring to the timer still need doing in the source file. The OpenDatabase body, the former callers of OpenQuery and CopyFrameList, and the destructor all need a look. The destructor must be defined where ConfigDatabase is complete, otherwise the unique_ptr cannot delete it. A test should check that destroying the form raises no warnings about a connection still in use, and that the queries still return the configuration data.